The lead-rule helpers in the card-play strategy do not agree on which game type they take. Some, like the step-then-test suit walk, take a Core, while others (CardsHeld, DogCardsOfSuit, FirstOfSuit, LastOfSuit, KeepsLongSuitQueen, and the local binding of turn.game inside several rules) still take the full GameState. Card play should need only the core play state, as the neighbouring play code is moving to. Every helper and rule here should work on that narrower type alone, and every lead choice must stay exactly as it is.

This file holds the taker's and the defenders' lead rules: Rule150, Rule151, Rule152, Rule22, Rule19, Rule113, Rule11, Rule5 and the others nearby, plus small counting helpers. Today the signatures are mixed. EverySuitStepThenTest already takes a Core&. CardsHeld, DogCardsOfSuit, FirstOfSuit, LastOfSuit and KeepsLongSuitQueen take a const GameState&. Most rules also bind turn.game to a GameState reference named g before reading fields from it. So the file depends on the broad game type even though it only reads play state.

The wider effort is to split that dependency. Functions that run during play take Core: RefreshAfterTrick, TopTrumpFor, DistinctPlayableSlots, DeduceCardLocations, the unseen-card and hidden-deal drawing, and the scoring reads. The dealing and discard entry points move the other way and take GameState, because they really do handle the deal and the dog. Headers now include the game-state header rather than the core one, which probably makes both names visible. This file should follow the same line. Everything it touches is play-time state: MasterCard, TrumpCount, UnplacedTrumpCount, InitialTrumpCount, KnightFellOnKing, ChosenSuitTrumped, SuitOpening, PetitHolder, FirstLeadPending, HumanOddTrumpLead, DogTrumpCount, TakerFirstSuit and InitialDog. I expect all of these to be reachable through Core, but I still need to check that for each one. DogCardsOfSuit reading InitialDog is the one most likely to sit on the broader side.

I could leave the helpers on GameState and rely on turn.game converting. That would keep the inconsistency, and it would stop the strategy from being driven by a bare Core. I could also template the helpers on the state type, but that spreads generic code where one concrete type is enough. The simplest approach is to change the parameter type and the local bindings in place, keeping const where the function only reads. Rule19, Rule113 and Rule5 bind a non-const GameState&, so they keep that mutability.

Some things it calls also need a look. Holds and LowCardUnderHonours are called with the rebound g, FirstPlayableWhere and LastPlayableWhere with the game parameter of FirstOfSuit and LastOfSuit, and WalkSuitsStepThenTest and WalkSuitsTestThenStep receive turn.game. Each of them must already accept a Core, or be changed alongside. Otherwise the calls either fail to compile or go through a conversion I do not want. StrategyTurn's game member also has to be a Core, or bind as one, for the reference initialisations to hold. I'll confirm that in its declaration.

Edge cases are about behaviour, not types. Rule19 reads PetitHolder as turn.S, and the rule113 guard checks FirstLeadPending, HumanOddTrumpLead and DogTrumpCount. These must read the same fields as before, not look-alike copies on a different object. The same goes for KeepsLongSuitQueen's thresholds on length and trumps, and its check of KnightFellOnKing == 1. If Core were a separate snapshot instead of the same storage, results could drift quietly. So I want to be sure the references alias the one live state.

The build is the first check: every caller of these helpers must compile without new conversions. Beyond that, a test should fix a deal and a game position, run the lead rules for a taker and a defender, and check that the chosen slot matches the earlier result. It should cover one position where the taker opens a long suit from the top and one where he leads it from the bottom. It should also cover a bare king held back, and a defender's first lead after a trump-rich dog. That shows the change of type left every decision alone.